The menu bar's entries for grid and card editing (select food, remove or insert a row, copy and paste cells, select all, bulk-delete rows, rename, add or delete a card) do nothing when chosen. They should run the matching action on the grid currently in view, so users can work without the context menu.

Today Menubar::menu_click switches on the menu id and handles 6 by calling parent->on_close, then jumps to 31 for comp_set. Ids 11 through 20 fall through with no action. DataGrid::on_right_click only skips the event so the notebook can turn it into its context menu. The editing actions therefore seem reachable only there. I'll route ids 11–20 to menubar helpers: food_select, row_insert, cells_copy, cells_paste, rows_bulk_delete, card_rename, card_add and card_delete. Where one grid call suffices (row_remove, SelectAll), I'll call it directly on current_grid(). That needs editing/DataGrid.h included.

The empty on_right_click is probably no longer needed, so I'll drop it. Its registration in the event table still needs a look. current_grid() may return null when no card is open, so each path needs a guard. A test should check that each id runs its action on the active grid.